AI provider purposes, such as vocabulary analysis and text-to-speech, have no localized display names. The interface can only show them untranslated. They should read naturally in English, Chinese and Japanese, the same way process statuses and media file types already do.

The localized-names module already has overloads of localizedDisplayName for ProcessStatus and MediaFileType. Each one passes the enum's English displayName through LumaroLocalization::localized for the requested language. AIProviderPurpose lives in model/AIProviderConfig.h rather than ProjectEnums.h, and nothing covers it yet. The simplest consistent fix is a third overload that follows the same pattern: forward-declare the enum in the header and include AIProviderConfig.h in the implementation. This assumes a displayName(AIProviderPurpose) exists that returns "Vocabulary analysis" and "Text-to-speech", and that the translation tables hold matching zh and ja entries. Both still need a check, and any missing catalog strings have to be added.

The localization test should pin the wordClips and textToSpeech names for the system, English, Chinese ("词汇分析") and Japanese ("音声合成") languages. Including the system language confirms that it resolves to the English text.